A transfer that runs beside other requests cannot safely use its own copy of the SSH connection today. Such a copy should go through the existing control master, never start a master of its own, and never close the shared one.

Today an SshConnection record owns its master: the destructor runs close_master unless the record was moved from, and ssh_command builds the full option list. A plain copy for a side run would close the shared master when it is destroyed. If that run started after the record had already closed its master, its options could also start a fresh master that nothing ever closes. Clearing owns_master_ alone fixes the first problem but not the second. So I am adding a starts_master_ flag next to it, and a const borrow() that clears both. With that flag cleared, ssh_command should emit "ControlMaster=no" in the ControlMaster slot.

The move operations probably need a look, so that a moved borrowed copy keeps both flags and still leaves the master alone. A test should pin down three things. The borrowed command must equal the record's except at element 6, which becomes "ControlMaster=no". Moving and destroying the borrowed copy must make no ssh calls. Resetting the record afterwards must make exactly one call.